The wind kernels in this module are slower than they need to be, and their results must not change by a single bit while they are made faster. The VAD fit recomputes sines and cosines of the same azimuths for every range ring of a sweep. The wind-profile kernel scans each column three times. The gradient kernel picks its vector width by a mechanism that only this file uses. The profile and cold-pool loops carry hand-written prefetching that may no longer pay. I want these kernels faster on large inputs, with identical outputs, including for NaN, signed zeros and tolerance edge cases.

In `fit_row` every valid gate calls `sincos` twice, once for `az[j]` and once for `2*az[j]`, and the scratch comment already says sincos dominates the work. In a radar sweep each range ring normally has the same azimuths as the ring before it. So I'll keep the last row's sines and cosines in `GateScratch`, with a per-gate flag saying whether they have been computed. When a new row arrives whose azimuths are the same pointer or the same bytes, the cached values stay. Otherwise the flags are cleared. I compare bytes with `memcmp` rather than doubles on purpose: 0.0 and -0.0 compare equal, but their sines differ in sign, and NaN would never compare equal. Values are computed lazily and only for gates that pass the finiteness check, so invalid gates never cost a sincos call.

The second pass accumulates into `A[4][4]` and `y[4]` through nested loops. Sums kept in an array tend to go through memory on every gate. I'll write out the fourteen sums as named locals and build `A` and `y` from them afterwards. The order of additions for each sum stays the same gate by gate, so each result keeps its bits.

`gradient_row` currently gets `target_clones` through a local macro, and only on x86_64 with GNU. Another kernel file is about to use a shared vector-paths helper from the runtime. I'd rather the gradient go through that same helper than keep its own dispatch. The row body becomes an always-inline function that the helper wraps. Subtraction, division and selects are exact at every width, so the choice of width cannot change results.

`profile_column` calls `wind_at` for the bottom limit, calls it again for the top, and then integrates in a third scan. I'll fuse these into one pass. Each consumer gets the valid levels in index order and keeps its own state, so each computes exactly what its own pass would have computed. The subtle point is the integration's starting point. It needs the bottom wind, but it only acts on levels above zb. The bottom search finishes at the first valid level at or above zb, so the bottom point is known before integration touches anything. Edge cases need care. A NaN target must never match, interpolate or be accepted by the tolerance check, and the end-of-scan fallback has to return "not found" just as the old trailing check did. A search that ends unfound returns early and leaves the NaN outputs. When the bottom is found and zt > zb, the rest of the column only feeds the top search and the integration. For that stretch I'll switch to a tight loop that steps past invalid levels with selects instead of a branch, while still updating the top search's remembered level. When zt <= zb the general loop handles everything.

The manual `__builtin_prefetch` of columns eight ahead in profile and cold_pool goes away, together with `column_prefetch`. With the profile scan restructured it is probably no longer worth its instructions. I'll check on realistic inputs that neither kernel gets slower before settling on that.

Tests should compare outputs bit for bit against the current implementation. For VAD, cover rows with repeated azimuths, rows that differ, 0.0 against -0.0, NaN azimuths and gates, and more than one scratch reuse. For profile, cover NaN ground, interleaved invalid levels, limits exactly on a level, both tolerance edges, a column that does not reach the top, and zt <= zb. Gradient and cold_pool results should stay identical too.